The bus-diagnostics code and its tests refer to user-visible strings only by bare numbers such as 32857 or 33073. Nobody can tell what a line says without looking it up, and a mistyped number goes unnoticed. The tests make this worse: they build their expected text from the same string table the code reads (T(33073) and the like), so they would still pass if the code picked the wrong message. I want readable names for these messages. I also want the tests to state the exact English text the user sees, so that a wrong message or an edited wording makes a test fail.

Today the diagnostics source has a kFlagLines table keyed by raw ids. Each bus flag maps to a pair of ids, or to four for the two-bit bus-type field under mask 0x0C, plus good/bad colours. Two loose constants, kFoundSensorsCounted (32858) and kFoundSensorsPlain (33352), handle the "sensors found" line when no count came back. ReadBusDiagnostics opens progress with 33073, records 33074 or 33076 as each step's failure text and shows 33075 on failure. The test file does the same. The FlagLines cases list expected ids as numbers, and the operation tests compare progress calls and Said() against FormatText(T(id), {n}).

Using T(id) in the tests is the real weakness. The expectation is computed from the same table lookup the code performs, so the test only checks that the code used some id. It cannot show that the id says "stopped, transmission error" rather than "has NOT been read out". Replacing the numbers with named ids from base/string_ids.h fixes readability on both sides, in ids such as ids::kBusNoShortCircuit, ids::kBusSensorsFoundCount and ids::kBusDiagnosticsReading. That header already supplies ids::kCaptionWarning. For the texts, I'll write the literal strings into the expectations and not keep T(id) with a nicer name. Then a test fails if the wording changes or the mapping is wrong, and the assertion shows what the user actually reads.

For the flag cases, the ids stay ids, because the result line carries a textId and the table maps bits to ids. Comparing names there is enough. The colour vectors stay unchanged. In the SearchConvertReadAndShow test, the three-conductor check on r.lines[2].textId becomes ids::kBusThreeConductor. The ModbusPageWithoutCount case matters most: flags 0x3A with no count must give ids::kBusSensorsFound, not the counted variant. The source's substitution now compares against ids::kBusSensorsFoundCount, and the counted text is formatted only when that id survives. That path must still produce the plain text when foundSensors is empty.

The literal texts need care. The progress texts begin with "\r\n\r\n". One has a stray full stop before "(2)": "transmission error. (2).". The Said() messages use plain "\n" between the "Check :" lines. The step lambda still runs FormatText on the template with %d, since it is parameterised by n. Elsewhere I write the already formatted text, with "(1)" for the opening message and "(4)" for the final one. I'll copy each string exactly from the table and not tidy any wording, since other tests in this change also keep the table's spelling as it stands.

The failure tests pin down the visible contract. A missing search reply closes with the "NOT been read out, transmission error (1)" text. A module that stops answering at the conversion closes with the "stopped" text at 2. A failed status read leaves exactly one Plain line, with the stopped text at 3. Its Said() sequence is the link's protocol error with code 130, then the "NOT been read out (3)" warning with its checklist. The number of Received() frames stays as asserted: 2 when the conversion fails, so no status read is sent.

Other operation test files follow the same pattern, such as the configuration and channel-transfer ones, so they move to literal text too. The source files change only their ids and not their behaviour. I still need to check that every new name in string_ids.h holds the same number it replaces. A slip there would now show up as a text mismatch in these tests.